In the discharge configuration editor, unlocking always enables the external load list, even when its check box is unchecked. Some configuration types need the list to be usable only while the box is checked, so the list state matches what the user chose. Other types should keep today's behaviour.

The header of the discharge config editor declares the setup frames, the external load combo and its check box. In CreateEditorControls the chkExternalLoad click handler writes the load check value, and cboExternalLoad gets its own edit handlers. Nothing ties whether the list is enabled to the box, so unlocking presumably enables it whatever the box shows. Some types need that tie. Forcing it on every type would change behaviour for types that rely on the list always being enabled, so I make it opt-in: a protected setter on the base sets a private bool that defaults to false. It has to be called before the controls are created, because the wiring is done once in CreateEditorControls through EnableWithCheckBox.

While I'm here I also replace the inline KeyPress filter on txtEnergy with AcceptDigitsOnly, which lets the MMiscUtils include go. Tests should cover three cases: with the flag, the list turns on and off with the box once unlocked; without it, the list stays enabled; digit-only entry still works.